A user can load any file as a code table or re-read any capture file, and nothing checks that damaged or hand-edited input keeps decoding inside the table. A corrupt table followed by random frames could index past the table or crash the console. Loading and decoding arbitrary bytes should never crash, and the binary and RTF output should stay consistent. A regression test should lock this in.

Today a Console is only exercised with well-formed tables and captures. faitTableData accepts whatever bytes it is given. nextChar, hexade, relire and the faitBin and faitRTF output paths then index the table with the decoded values. A table with a bad count or out-of-range entries could probably drive those lookups out of bounds. I need to check each path and clamp where it trusts table contents. Then I want a test that keeps this from drifting back.

Hand-written bad cases would cover only what I already suspect. So the test starts from a valid shiftTable and applies two kinds of damage. It overwrites 1 to 8 random bytes of the table text. Every fifth round, it replaces the whole text with noise. Each round it also feeds 512 random frame bytes through nextChar and relire (via readRawCapture), turns on hexade, and then renders. A fixed QRandomGenerator seed keeps any failure reproducible. Apart from not crashing, the test pins one invariant: faitBin is always exactly two bytes longer than brut. It does not check whether faitTableData rejects the junk, because partial acceptance is fine as long as decoding stays inside the table.